Importing a movie with a --start or --duration that lies beyond the movie's end gives an unhelpful or wrong result. A start past the end only reports "no frame at or after N s", and huge values such as 1e13 or 1e308 overflow. An oversized duration passes without complaint. The tool should refuse such times up front, naming the option, the value and the movie's length, because these values are usually a mistake, such as milliseconds given where seconds are meant.

Right now the MovieDecoder constructor turns start_seconds and duration_seconds into microseconds with llround before it has even opened the movie. Very large seconds values do not fit that clock, so --start 1e13 or 1e308 overflows. A start past the end fails later with "no frame at or after 3 s". A duration past the end is not checked at all and probably just imports whatever remains. I want to open the movie first and then check both times against its length before doing any microsecond arithmetic. The length comes from the stream duration, falling back to the format duration, and is 0 if neither is given. I also want a fixed ceiling of a century that applies even when the length is unknown, so the conversion can never overflow.

The rule for start is "at or past the end": start >= length. Duration may go past the end by less than one frame, since that still lands in the last frame's time; the frame time comes from avg_frame_rate. The error messages print values with %g, so 1e13 shows as "1e+13". Both the decoder test and the luvtool test need the new text, with the 0.08 s length for the short clip. I also need cases for 1e13, 1e308, and --duration 5.